The launcher's layout numbers are scattered and duplicated across several drawing files. The window size, sidebar width, bar height, row pitch, nav and button dimensions and item spacing are all repeated as literals. When one copy is changed the others drift out of step. I want a single source of truth for these measurements so the window, settings page, sidebar, bottom bar and widgets stay consistent.

Today this app file defines its own kWindowWidth and kWindowHeight as uint32_t, 1100 by 700, and passes them to SetDesiredLogicalSize. Elsewhere kBarHeight is declared twice, and kRowPitch and kControlX are copied into a bench-style file with the comment "as the settings page lays rows out". The sidebar width 224 appears both as kSidebarWidth and as a raw page origin. Widgets hardcode 38, 46, 42×24 and similar values. I'll move them all into one shared layout header that every drawing file includes, and delete the local copies.

The shared constants are probably floats, because most users do ImGui geometry. So here I cast to uint32_t where the window API wants unsigned sizes, rather than keeping a second integer copy that could drift. The values must stay exactly as they are now, so no visible layout shifts. ControlOffset leaves the anonymous namespace, probably so it can be shared too. A test could check that window size, sidebar width and row pitch still match the old figures and that the stocked rows line up with where the settings page draws them.